Text values in table fields do not reliably come back exactly as they were written. This matters for text with non-ASCII letters (accents, umlauts, the euro sign), empty strings, and long strings around and past 256 characters. These take a different path into the file than short plain ones. Whatever the content and length, a stored text should read back identically. Locating a record by that value should find it. An SQL comparison against the same literal should match it.

Short plain ASCII text is probably stored one way, while longer text or text with characters outside plain ASCII goes through a different encoding or overflow route. Something along that second route still needs a look for the round trip. If the bytes written and the bytes read or compared disagree in encoding or length handling, three things can break. A value can read back garbled. A bound-value lookup through `locate` can miss because it compares against a differently encoded key. A statement literal such as `'Zoë Ümlaut €'` in a `where` clause can also fail to match. I want one encoding that the write path, the read path and the comparison path all share. Patching only the read side would leave lookups and SQL comparisons inconsistent.

The test pins the boundaries down with concrete cases. It stores an empty `QString`, a short code "A01", an accented string with the euro sign, exactly 256 'a', 257 'b', and 299 'c' followed by an é, so both sides of the length boundary are covered, including a long text that is also non-ASCII. Each goes into `DELIVERADD` of `RvSales` with `TRANSNO` set to its index. A fresh `Table` reopens the data so nothing comes from cached buffers. For each text it checks that `asString` matches. It checks that `locate` on the text finds the right `TRANSNO`, skipping the empty one, since locating an empty value is ambiguous. It also runs a `Count(*)` query against the accented literal and expects exactly one row.